When several files convert at once, the disk-space guard checks each new file on its own against the free space. Files started together each see the same free space, so together they can need more than the disk holds and fail partway. The guard should count what the files already under way still have to write. Separately, a Stop during an MP3-to-WAV batch should let the files under way finish whole rather than cutting them off. Only a recording should still end at once, because the sound card cannot be recorded ahead of the disc.

Today `runner->mayStart` calls the service's `mayStart` with just the item and `expectedBytes(item)`. The window's guard then compares that one figure with the free space. With `maxParallel` taken from `filesAtOnce`, several items are asked for within moments of each other. None of them has written anything yet, so each passes against the same free space, and the batch can overcommit the disk. The guard needs to know how much the running files are still going to write.

I'll keep a map of reservations by item index. A file is reserved only after the guard lets it start, and its bytes are clamped to at least zero because -1 means unknown. On each `itemProgress` I store the percent, clamped to 0–100, and on `itemFinished` I drop the entry. The map is cleared at the start of every batch. `reservedBytes()` sums each reservation's bytes times (100 − percent) / 100. Reserving the full expected size until a file ends would be simpler, but it double-counts. What a file has already written has already come off the free space, so only the unwritten share belongs in the reservation. Scaling by progress keeps the two figures consistent. Unknown sizes reserve nothing, which matches how the guard already treats them.

The callback gains a third parameter, `reservedBytes`. `WindowBatch::mayStart` and Form1's `diskGuardAllows` have to take it too, and the window has to add the reserved bytes to what the free space must hold. `reservedBytes()` is public so other code can read the same figure. In `stop()` I'm narrowing the immediate cancel to `Capture`. A stopped MP3-to-WAV batch then lets its decodes finish whole, and abort stays the way to cut them short. The header comments for `stop()` and `abort()` need rewording to match. The window changes around the end message, such as stop reasons and naming cut files, are probably related but live elsewhere.

Tests should start two items with room for only one and check that the second is refused. They should also check three more things. A reported percent shrinks the reservation proportionally. A finished item releases its reservation. An item with unknown size reserves zero. Finally, `stop()` on an Mp3ToWav batch no longer cancels the running jobs, while on Capture it still does.